The "内部データをすべてクリア" popup command should leave both the entity tables and the displayed grid empty. It should also report back through the same outcome path as the other commands, instead of the form doing part of the work itself.

Right now the popup lambda in TForm1 calls ClearInternalData(state_) and then tables_.Clear() on its own. So the command is split between the command layer and the form, and no result goes through ShowOutcome. What the current ClearInternalData does with state_ still needs a look. I want a single function that takes both FormState and EntityTables, empties state.StringGrid1 through ClearShownData, clears the tables, and returns a CommandOutcome. The lambda then becomes just ShowOutcome(ClearInternalData(state_, tables_)). This matches how other commands seem to be wired, which I think is cleaner than leaving tables_.Clear() in the form.

ClearShownData comes from state/grid_edit.h, so this file needs that include. The outcome's summary is set to an empty string. That probably means nothing gets printed, or the status text is blanked, depending on how ShowOutcome treats an empty summary, and I should check that. The header declaration has to change, and any other callers of the old one-argument form need a look. A test should run the command on a grid and tables that both have data, then check that the grid is empty, the tables are empty, and the summary is empty.